Today the joystick source interface only lets the machine update and read the host's joysticks. Nothing covers starting the host's joystick support, taking the devices, or letting them go. The program needs to start and stop joysticks, and to stop reading them while its window is inactive. This should happen through the same source the machine already uses.

JoystickSource today exposes updateJoysticks and the slot reads. The machine calls update and then reads both slots twice per frame, and a null source reports both joysticks absent. The interface has no start-up, shutdown, or focus step, so whoever owns the host devices has no common place to start joystick support, take the devices, or close them. Window activation matters because the program should only read the devices it currently holds. Otherwise it might see input meant for another window.

I'll add three virtual hooks with do-nothing defaults. An init call returns true by default and false when start-up fails. An acquired toggle sets whether the program holds the devices; while it doesn't, both slots read as no joystick. A release call closes everything at shutdown. With defaults, the null source and existing test rigs keep working unchanged. The host devices code, presumably app/host_devices.h, drives these calls, not the machine, so I'll note that in the class comment. A test should check that after acquired is set false both slots read absent, that they read normally once it is set true again, and that the default init reports success.